Two flash-with-chemistry tests are currently disabled. The tests are the adiabatic flash of 2 H2 + O2 from 298.15 K checked against the reference case, and the duty flash of cold methane–air. The equilibrium solver reports no convergence on exactly stoichiometric feeds at low temperature. These cold-feed flashes should succeed and match the reference, so the tests can run again.

Both disabled flash tests start from 298.15 K with an exactly stoichiometric feed. The intermediate equilibrium calls at low temperature probably fail because the Newton iteration in the solver never reports convergence. Its stopping test looks at the residuals after the next correction. With minor species many orders of magnitude below the majors, rounding in the major amounts keeps nudging the poorly determined element-potential directions by roughly 1e-7 RT each step, even though the current state already meets both tolerances. Loosening mu_tol would hide the issue and weaken every other case. Instead I check the state itself inside newton: once balance is within balance_tol, I take the largest potential residual at the current pi over present candidates. For pure phases that is g0 minus the a_dot term, for solutions it is res. I skip solution species pinned near kLnFloor whose residual is positive, since they only want to shrink. If that maximum is within mu_tol, the outcome is converged.

With that in place I re-enable the two flash tests. I also add a solver-level test that sweeps h-o and c-h-o-n stoichiometric feeds from 300 to 1000 K in 50 K steps. It calls forget before each temperature and asserts success plus a valid equilibrium, so the fix is pinned independently of the flash code.